When a region is sampled through an unbent camera, each run of pixels first has its directions written out by the projection, and then a second pass reads them back to apply the camera's matrix. That extra pass through memory costs time in the hottest loop of sampling. Projections such as equirectangular should be able to produce source positions directly. The floats must stay bit-identical to the two-step result.

Right now walkRuns always calls runDirections into a DirectionRun. For an unbent camera it then calls projectRun, a file-local helper in the sampler, which multiplies each direction by P and divides by the third component. For equirectangular the direction components are -sinPhi, sinTheta*cosPhi and cosTheta*cosPhi, so the x, y and z arrays are stored and reloaded only to be fed into nine multiply-adds. I want the Projection interface to offer a virtual runPositions that takes P and writes u and v. Its default runs runDirections and then projectDirections, which is projectRun moved out of the sampler and declared beside the interface so any projection can fall back on it. Equirectangular overrides it with a fused loop that does the same operations in the same order.

I don't want to add a special case for equirectangular inside the sampler. That would put projection details there, and it gives up what the one-call-per-run design is for. Fusing is only safe if the floats match exactly. Even with wide vectors the per-pixel expression has to be the same, so the dx, dy, dz products, then w, then the division. The bent-lens path still needs the directions, so it keeps calling runDirections. The existing run test should, for every projection, compare runPositions against the base-class Projection::runPositions with ASSERT_EQ, using a real camera matrix and runs that cross run boundaries.